The position explainer (--explain) only reads a file's first PGN game and gives up on a game file in nothing more than silence. Game files now hold every game of chess they contain, each marked read or refused. The explainer should be able to take a saved game or a chosen game of chess and build the position from it. It should also keep track of whether a saved game sits at the player's turn, so the computer's moves there can be explained as if it were the computer's move.

Right now posicao_para_explicar takes the file text and calls le_arquivo_de_jogo. From a saved game it builds the position directly, and otherwise it uses arquivo.partida, which is an optional single xadrez::Partida. It plays the computer on the side to move at the game's end. ArquivoDeJogo is changing shape. It now has a vector of xadrez::JogoLido, each one read or refused, and an accessor partida(n) that counts from 1 and returns nullptr when out of range. So the old code no longer compiles, and it could never pick a game other than the first.

I'll split the work into two overloads. One takes a JogoSalvo and the other takes a xadrez::Partida. Callers that already hold a chosen game, such as the --game path, can build the position without re-reading text. The string_view version stays as a thin wrapper. It prefers the saved game, then takes game 1, and returns nullopt when that game is missing or not ok(). Picking game 1 here matches the header's "first game of chess" wording.

PosicaoParaExplicar gains a fora_da_vez flag. The saved-game overload sets it to true, because a saved game is kept at the player's turn. The Partida overload leaves it false, since the side to move is the computer's there. The include of jogo_salvo.hpp moves to the header, which now names JogoSalvo. The analysis code that reads fora_da_vez probably still needs a look. Tests should cover a saved game yielding fora_da_vez true, a refused first game yielding nullopt, and an empty game list yielding nullopt.